When the program is killed rather than stopped normally, some frames can already be in the capture logs but not yet in a destination's outbox. On the next start those frames are never sent to SIDS or InfluxDB, so the peers silently miss data. After a killed run, the next start should find the frames that run logged but never queued and forward them, oldest first, without sending duplicates. It should also say how many it recovered. If it cannot tell where the killed run stopped queuing, it should say so rather than guess.

Right now `Forwarder::start` opens the destinations and starts the sync timer, and nothing looks back at the previous run. `Destination::open` now leaves a "running" mark holding the run's start time, and the destructor removes it. If a mark is found at open, the previous run was killed, and `killedRunStart()` reports when it began. An unreadable mark reports the maximum value. `lastQueuedBefore()` gives the last outbox entry from before open. So after opening each destination, I can compare the capture logs against the outbox and fill the gap. The cause is that a frame reaches the capture log before it is queued, so a kill in between loses it for forwarding.

I read the capture logs backwards from now, so the scan stops as soon as it passes the point of interest. There are two cases.
- If the last queued entry belongs to the killed run (its `receivedMs` is at or after the run's start), everything logged after that entry is missing. I find the entry by matching both millisecond and bytes, because several frames can share a millisecond.
- Otherwise the killed run queued nothing, and every frame it logged since its start is missing.

Replaying everything from the run start would duplicate what was already sent. Matching on time alone would break ties wrongly.

Ranks need care. A destination that counts frames within a millisecond must see the already-queued frames of the last entry's millisecond again. That includes the last entry itself and older ones from the same millisecond. I replay those through `countQueued`, oldest first, and then `enqueue` the missing ones, also oldest first, so their ranks follow on. I only take frames whose content length lies within the live client's `MinContentLength` and `MaxContentLength`, because nothing else would have been forwarded.

Edge cases:
- A start time in the future, including the unreadable mark, means since when is unknown, so I skip recovery.
- If the last queued frame is not in the logs, I emit a message and forward nothing rather than guess.
- The message on success names the destination, the count, and the time of the newest recovered frame.

Tests should cover:
- a killed run that queued nothing;
- one that stopped mid-millisecond with same-ms frames on both sides of the last queued one, checking both the frames enqueued and the ranks;
- a run that ended by itself;
- a last entry missing from the logs;
- frames of the wrong length being skipped.